The weather settings for source, server type and mode are stored and handed around as plain integers. Callers have to know what 1, 2 or 3 stand for, or wrap every enum value in a conversion just to compare or set it. A typo or a stray number compiles without complaint. The accessors should take and return the proper weather enumerations, so the compiler catches mismatches and code and tests read in terms of VATSIM, IVAO, NOAA, automatic or own addresses, and direct or file mode. The numbers written to the settings file must stay as they are, so existing profiles keep loading.

Right now Settings::getWeatherSource, getWxServerType and getWeatherMode return int, and their setters take int. The enums WeatherSource, WxServerType and WeatherMode already exist, but everywhere they meet the settings they pass through ToInt. For example, usesOwnAddresses compares getWxServerType() against ToInt(WxServerType::OwnAddresses), and the options dialog feeds ToInt values into its radio-button Choice helper. The tests do the same: profileFileGetsOnlyProfileBlock sets the source with a bare 1, and loadingProfileKeepsApplicationBlock compares against a bare 2.

I am changing the signatures so the getters return the enum and the setters take it. The stored value stays an int. The setter writes ToInt(value), and the getter static_casts the stored int back. The settings load already keeps these keys inside their ranges, so the cast yields a valid enumerator. I'll note that assumption beside the getters. The file format therefore does not change. The "out of range: automatic" row, where a stored 7 comes back as WxServerType::Automatic, still relies on that clamping during load, not on the getter. I could validate inside the getter as well, but that would duplicate the range handling the load already does.

In the dialog binding, Choice is currently hard-wired to int pairs and int member pointers. Rather than keep ToInt at each call site, I'll make Choice a template over the value type. The buttons then pair with enum values, and the getter and setter member pointers match the new signatures directly. The comparison inside the show lambda works unchanged for scoped enums. The server-type binding goes through ShowServerType and StoreServerType instead of Choice, so those two functions need adjusting to the enum too. Other callers that pass a plain number also need a look, such as DownloadWeather, which took 3 and should now take WeatherSource::Noaa. Anything else that does arithmetic or switch-on-int with these getters probably needs converting as well.

Some places still need the raw number. The test's getter table builds QVariants for comparison against what is stored. A QVariant of a scoped enum would not compare equal to the stored int, so those entries for weather/source, weather/wxservertype and weather/mode wrap the getter result in ToInt.

For the tests, the data-driven ownAddresses test should carry WxServerType as its column type instead of int, and QFETCH it as such. That lets QCOMPARE check the getter's enum directly. It requires the enum to be registered as a metatype for QTest columns. WeatherSource needs the same for the weather downloads data set column, so I have to confirm the declarations exist. QCOMPARE on scoped enums also needs a way to print failures, which QTest probably handles for enums, but I'll confirm it builds. The literals 1 and 2 in the profile tests become WeatherSource::Vatsim and WeatherSource::Ivao, and the ToInt wrappers around the final source and mode checks disappear.

What the tests should pin down is that behaviour is untouched. Writing a profile with WeatherSource::Vatsim and reading another back still yields the expected enum values. Stored numbers 0 to 3 for the server type map to Automatic, Primary, Secondary and OwnAddresses. The out-of-range 7 still reads as Automatic. The getter table confirms that the persisted values remain plain integers.